In the scaling dialog, the "Before" and "After" frames lose their top row to the captions. Under the current style the group box title is drawn above the frame's border instead of on it, so the caption overlaps or crowds the first "Name" label in each frame, and everything inside sits too high. The frame contents should start clearly below the caption. Both frames should keep their full space for the controls at the bottom, with nothing clipped. The dialog should look as intended and read cleanly under this style.

Form_Scaling places every widget by absolute geometry in twips through the local `at` lambda, which converts with TwipsX and TwipsY. The two QGroupBoxes, frameMeasurements_ and frameScaling_, sit at y 600 with a height of 3015. Their children use the same `at`, with coordinates relative to the frame. The name label starts at y 240, the name field at 480, the unit label at 840, the unit field at 1080, and the Control_ScalingValue at 1440 with a height of 1455. Those offsets assume the caption shares space with the top border. With this style the title is drawn above the border, so the border and the usable area shift down, and the first label at 240 collides with the caption area.

The fix that fits the existing code is a fixed vertical offset for everything inside a frame. I'll add a named constant of 150 twips and a second lambda, `inFrame`, next to `at`. It does the same conversion but adds the constant to y before TwipsY. All ten children of the two frames switch to `inFrame`. Their x positions, widths and heights stay exactly as they are. Keeping `at` for top-level widgets and `inFrame` for frame children makes it plain at each call site which coordinate space a widget lives in. It also avoids sprinkling "+ 150" over ten lines.

Moving the contents down without growing the frames would push the scaling controls against the bottom border. Their bottom is 1440 + 1455 = 2895, which was already close to 3015. So both frames grow by the same constant, to 3015 + 150. Only the height changes; the frames' origin stays at 600, so the arrow image and the checkbox above are unaffected.

I considered replacing the absolute placement with a QVBoxLayout inside each group box, since QGroupBox with a layout accounts for its title automatically. That would be more robust across styles. But this dialog is built deliberately on twip coordinates that mirror the form's original layout, and the sibling widgets outside the frames depend on that grid. Converting only the frames to layouts would mix two systems in one constructor, so a measured offset is the smaller, consistent step. I'll note in a comment that the caption is drawn above the border "in this style". The assumption is style-specific, and a style that draws the title on the border will just get a little extra top margin, which is harmless.

What I still need to check: the frames now extend 150 twips lower, ending at 600 + 3165 = 3765. The OK and Cancel buttons and the dialog's own height are set further down in the constructor, and they may need to move or grow so the frames don't overlap them. That probably means touching the dialog size and the button y positions. The arrow, vertically centred between the frames, might also want nudging down by half the offset for symmetry; that's cosmetic.

For testing, a widget test can construct Form_Scaling and check two things: that each child's geometry lies fully inside its frame's contentsRect, and that the first label's top is at or below the bottom of the group box title. The title area can be measured with QStyle::subControlRect for SC_GroupBoxLabel. It should also assert that the frames don't intersect the OK/Cancel buttons, and that Control_Measurements and Control_Scaling are not clipped at the bottom.